The save panel is the only panel still built as loose widgets inside the main window. Its name boxes, lock boxes and buttons are all fields of the main window. The delay, BPM and MPM panels are each self-contained. The save panel should be made self-contained in the same way, with no change in behaviour, so that the main window stops owning its internals.

Right now the main window creates a plain QFrame called SaveToFilePanel with a local makePanel helper. It then fills that frame in buildSavePanel, which stores lblArtist, txtNameOfArtist, chkLockGroupName and the rest as members of the main window. Closing the window reads txtNameOfArtist and txtAlbumName directly to store the locked names. I will move all of this into its own panel class, like DelayPanel. The class takes over the frame setup (size 209×185, raised panel, no mouse propagation, auto-fill background). It emits save, cancel and new-file signals, and the main window connects them to its existing slots. Storing the locked names will take the panel itself rather than two strings. I keep the object name "SaveToFilePanel" because lookups by that name may still exist.

In this file, showPanel hides every other panel. Its list now holds a QFrame pointer, so it needs a cast like the other panels, plus the new header. The other places that use SaveToFilePanel also need updating: FormCreate, the hand-over check in measurementEnded, the view menu handlers and commandState. The buttons stop being auto-default so that window-level access keys work only while the panel is visible. A test should check that showing any panel hides the save panel. It should also check that locked names are still stored on close.